The codepage encode/decode helpers sit under the platform layer, yet they are pure text-conversion code with no OS dependency. They belong with the other codecs. Every caller, this corpus tool included, should pick them up from their new home so the build stays consistent.

This corpus file builds test bytes in `Encode`. For the `CODEPAGE` form it calls `platform::EncodeCodePage` with `kind.codepage` cast to unsigned and throws "cannot encode" plus the tag on failure. The helper is moving out of `platform/codepage.h` into a codecs header and namespace, so this caller only needs its include and its qualifier updated. `IsValidCodePage`, `DecodeCodePage` and `IanaCharsetName` move the same way for other callers. I'd rather do a clean rename than leave a forwarding header or a `using` alias in platform. A shim would let stale includes linger, and the point is that platform no longer owns this code.

The behaviour here should stay the same: the same signature, the same bool return, the same throw on failure. The BOM branches are untouched. The converter, detector, report, command-line listing, superset scan and test helpers all need the same edit. The build system probably also needs the new file placed in the right library, and any stray `platform::` codepage references need a search to confirm none remain. The existing corpus and detector tests that round-trip encoded text should still pass unchanged. That is the check I need.